Two driver test files each keep their own copy of a helper that demangles a type's name through the C++ ABI. The duplication should go: both tests should share one way to get a class name as written in the source, from the common driver test utilities.

Today the factory test and the model-table test each define a local ClassName that calls abi::__cxa_demangle, falls back to the raw type_info name when status is nonzero, and frees the buffer. Each also includes <cxxabi.h>. The model-table test also declares Create itself and does its own dynamic_cast, even though the shared test utilities already offer CreateDriver. I want ClassName to live beside CreateDriver, so it is written once and any later test can use it. It goes in as a non-inline function, with a declaration in the utility header that brings in <typeinfo>.

In the utility source I need <cxxabi.h>, and <cstdlib> for std::free. When demangling fails the returned pointer is probably null, and freeing null is harmless. After the move, the two test files drop their local copies and their cxxabi includes. The model-table test switches to CreateDriver and the shared header.

A quick test could check that ClassName(typeid(CPrinterDriverBase)) comes back as the plain qualified name.